The editor has no undo. A wrong drag across the step lanes, a slip on the scene bar, or a paste onto the wrong pattern can only be repaired by hand, value by value. Users want Ctrl+Z to take back the last edit and Ctrl+Shift+Z to bring it back. They also want Undo and Redo at the top of the right-click menus of the pattern and scene views, greyed out when there is nothing to undo or redo. One mouse gesture, from press to release, should come back as one step and not as dozens of tiny value changes.

At the moment the editor routes mouse presses, drags, releases and double clicks to the control under the pointer through capture_, and wheel notches straight to the control under the pointer. No history records what changes. OnKeyDown is an inline stub that returns false, so every key goes to the host. OpenControlMenu returns straight away when the control has no menu parameter, and when it does have one, the menu lists only that parameter's values. The actions object that owns the plug-in's edits is getting a history of its own, with BeginEdit/EndEdit to bracket a gesture and Undo, Redo, CanUndo and CanRedo. It also makes a step out of each action by itself. What is left for this file is to tell that object where a gesture starts and ends, and to give the user ways to reach Undo and Redo.

The unit of a step is the thing to get right. A drag sends many SetParameterFromGUI calls, and undoing them one at a time would be useless. So I open a gesture on mouse down and close it on mouse up, and I track it with a gestureOpen_ flag so that ending is idempotent. Right presses are the exception. A right click opens a menu, and the chosen item is an action that already makes its own step, so bracketing it too would nest or swallow it. I therefore skip BeginGesture when mod.R is set. A double click arrives after a press that may already have a gesture open, so I end any open one and begin a fresh one only when a control is actually hit. The release that follows closes it. A wheel notch has no release, so I bracket it within OnMouseWheel itself.

The awkward edge case is a gesture that never gets its release, for example when a window closes mid-drag. If that happens, the open gesture would swallow every later edit. Calling EndGesture at the top of OnMouseDown closes any gesture left open before a new one starts. UndoOrRedo also ends any open gesture first, because the history refuses to undo while a gesture is under way. All calls into the actions object go through WithEngine, the same as the existing parameter setting.

For the keys I need the modifier state, so OnKeyDown gains an IMouseMod parameter and its declaration moves out of line. I build kKeyZ from WindowClient::kKeyLetterA. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and I return true only when Ctrl is held with Z, so the host still receives every other key. Whether the window layer actually passes modifiers into OnKeyDown needs checking where the key events are produced.

In the menus, the pattern view and the scene view count as step menus even when they have no menu parameter. For those I put Undo and Redo first, disabled according to CanUndo and CanRedo, and add a separator before the parameter's values when there are any. I give the two history items negative tags (-2 and -3) so they cannot collide with parameter values. A chosen history item goes to UndoOrRedo and returns before the menu target is set. An alternative would be a separate history menu or buttons, but the step menus are already where users right-click on the things they edit.

A test should drive the real window. It should perform each kind of edit (drag on steps, scene bar, loop, paste, clear, randomize), undo it from the step menu and again with Ctrl+Z, and redo with Ctrl+Shift+Z. It should compare every parameter and the program chunk to snapshots taken before and after the edit. A whole drag must come back in one undo, and the menu items must be disabled on an empty history.